The fuzzing harness lets every input run for a full second before its watchdog ends it. Inputs that loop, such as an endless FN#ACUM or a procedure that jumps back on itself, therefore each cost a second, and that drags down fuzzing throughput. The watchdog should fire after a few tens of milliseconds, since every honest input finishes far sooner than that.

Today the Session constructor arms a one-shot POSIX timer through Watchdog(kWatchdogSeconds), where the constant is 1. Watchdog fills only it_value.tv_sec. When the timer expires it raises SIGRTMIN, and OnWatchdog turns that into SignalNote(SIGTERM), so the input is ended the same way Ctrl+C would end it. The whole-second granularity is the real limit: the interface has no way to express anything smaller than a second. Every looping input costs a full second of wall time, which is wasteful when honest inputs finish far sooner.

I'll change Watchdog to take milliseconds as a long. It will split the value into tv_sec = millis / 1000 and tv_nsec = (millis % 1000) * 1000000, so tv_nsec stays below one second as timer_settime requires. The constant becomes kWatchdogMillis = 25, with a comment explaining the choice. The it_interval field stays zero, so the timer remains one-shot. The header comment that says "past a second" needs to become 25 ms. 25 ms is tight, so under sanitizers or a slow machine a legitimate but heavy input might be cut off. A test should check that a looping input is stopped at about that limit and that a normal input still finishes.